The main window's log exists only on screen, so when the program closes, whatever the engine reported is lost. The same goes for the message boxes the operator saw and what they answered. Nothing is left to hand to someone diagnosing a fault afterwards. I want the window's log, and each box with its answer, to go to a log file that outlives the window. The File menu should also let the operator open the folder that holds it. I also want a language menu whose choice takes effect at the next start.

Today the main window's `addLogLine` only shows a line on the screen. The boxes the engine puts up go through the prompts in `Form1Services` and leave no trace once they are dismissed. The terminal player is getting a log file too, and it wraps its terminal prompts in a `LoggedPrompts` that writes each box and its answer. The window should keep the same file the same way, so the two records read alike.

I'll add an optional `LogFile *logFile` to `Form1Services`. A null pointer keeps today's behaviour, with the log on screen only, which also suits tests that don't want files written. Opening the folder goes through an injected `openUrl` function that returns false on failure. That lets tests check the menu item without starting a file manager, and lets the window tell the operator when it couldn't open the folder. The window keeps the wrapped prompts in a `std::unique_ptr<LoggedPrompts>` declared before `services_`. Members are built in declaration order, so the wrapper exists before the services and engine that use it, and it outlives them on destruction. The new code goes in a separate form1_log.cpp, with private `writeToLogFile`, `addLogFolderItem` and `openLogFolder`. The language menu goes in form1_language.cpp, with `createLanguageMenu` and `chooseLanguage(Language)`, and it only records the choice for the next start.

Writing to the file can fail, for example on a full disk or a folder that can't be written. The player's approach, inferred from its use of `takeTrouble`, is to report the trouble once rather than on every line. The window should do the same and put it on the screen once. When no log file is given, the folder item should probably not be offered, or at least not do anything. The header needs `language.h`, `log_file.h` and `<memory>`, plus a `QUrl` forward declaration. Whatever builds the window will need to pass in the log file and `openUrl`, and that still needs a look.

Tests should pin down several things. Each line added to the log reaches the file. A box and its answer are recorded through the wrapped prompts. A failing file reports its trouble once, not on every line. The folder item calls `openUrl` with the log's folder, and a false return is reported. Choosing a language doesn't change the running window's texts.